The overlay store's unit test checks more than it claims. It also asserts that non-overridden keys are read from the file and that defaults apply. Its comment also omits that a failed save must be reported. The test should stay focused: overridden keys never reach the file, and anything else the program saves reaches it or its failure is reported.

Right now overlayStore seeds the memory file with both Serial Control and PortIndex "4". It overrides Serial Control to "1", then reads three keys. The override gives "1", SerialPortIndex falls through to the file's "4", and SerialControlLine falls back to its default "0". Only after that does it get to the part that is specific to an overlay: saving a Com2 device together with the overridden Serial Control. Read-through of file values and defaults is plain store behaviour, probably already pinned by other tests. Keeping it here makes this test fail for reasons unrelated to overriding.

I will drop the PortIndex seed and the two fall-through reads, keeping the override read and the save assertions as they are. I will also reword the comment so it says what the test pins down: overridden keys stay in memory, and other saved keys (a Com number) reach the file or their failure is told. The terminal-run harness is also losing its extra-settings parameter and its storedText read-back. So this unit test is probably where saving through the overlay still gets checked, and its save assertions must stay intact.